If `PeriodDetector::push` fails partway through, for example because an allocation fails, the detector can hold a path entry that no version run covers. Readers of the version runs then see a path they do not match. The path and the version runs should stay consistent so that the detector is still usable after such a failure.

In `push`, I capture `x3 = path_.size()` and `previousHash` before touching `path_` or `versionRuns_`. The function then appends the new `Entry` to `path_`, and only afterwards opens a new `VersionRun` starting at `x3` when the version changes. Both values are taken up front, so the order does not change what ends up stored. What it does change is the state left behind if the second `push_back` throws. Today that can leave `path_` one entry longer with no run for its version, and code that walks `versionRuns_` against `path_` probably assumes every entry is covered.

I will record the version run first and append to `path_` after it. The worst partial state is then a run whose start equals `path_.size()`, an empty trailing run rather than an uncovered entry. A later push with the same version fills it, because `versionRuns_.back().version` already matches. A push with a different version would leave an empty run behind, so I still need to check that readers of `versionRuns_` tolerate a run that starts at the end of the path. A test should push nodes across version changes and confirm that each run's start index equals the path length at the first push of that version. Ideally it also forces a failed allocation and checks that every path entry stays covered by a run.